Factory users cannot choose a faster serial line for burning firmware. Every burn runs at the normal speed. They want a checkable option in the write menu, shown only in factory mode and remembered between sessions, that makes burns use a faster baud rate.

Today ShellView carries only two menu check states for the binder to mirror: checkedPort for the NCOMn/PopCOMn pair and verifyBurn for NVerifyBurn. A new write-menu item needs its own state, so I give the view a fastTransfer bool next to verifyBurn, default false. Binder::Mirror copies it onto the NFastTransfer action, and the workbench sets it whenever the fast baud changes. I keep the state as a boolean in the view even though the workbench holds a baud value, because the view only describes the check mark. Other parts of the workbench probably still need the baud itself.

The view also has to hide the item outside factory mode. On form show, the remembered FastTransfer setting only counts when factory is true, so a non-factory bench never ends up fast. Clicking the item flips the state and saves it. A test should pin three things. The stored setting is ignored when not in factory mode. Toggling the item flips fastTransfer and persists it. A burn receives the fast baud only when the item is checked.